A picture with five bitplanes and the HAM bit set in its CAMG is decoded as a plain 32-colour palette image today. It should decode as hold-and-modify, with the missing sixth plane read as zero so that values 16–31 modify blue. The mode-table test expecting palette output needs correcting to match.

Right now ReadModeChunk sets HamFlag when bit 11 of ModeId is set, but it only switches DisplayMode to 2 and calls BuildHam6Tables when Bitplanes is 6. A five-plane HAM file is therefore left in palette mode, and the test table pins that with the "HamBitOn5Planes" case expecting M::Palette. That is the wrong result. With five planes, the absent sixth plane contributes a 0 bit, so the top control bit is always 0: values 0–15 index the base palette and 16–31 modify blue. The HAM6 tables should handle this without a separate table set, since no pixel value ever goes above 31.

So I widen the condition to Bitplanes == 6 || Bitplanes == 5 and leave the rest of the HAM6 path alone. In the table I replace the palette case with a "Ham5" case expecting M::Ham6, keeping 32 colours and CAMG 0x800 before the BODY. I add a comment there explaining why values 16–31 modify blue. The test should pin down that the decoded colours come out as HAM6. It should also cover a blue-modify value from 16–31 when I extend it, and there is probably nothing else to change.